The Export command can only write a worksheet extract (.wks) or quoted or comma-delimited text (.prn). Anyone who wants the data in a spreadsheet that reads Office Open XML has to go through text and lose every formula. I want Export to offer an .xlsx workbook as a fourth choice, both in the dialog and through the file.export command. Formulas with a workbook equivalent should stay live. Those that have none should be written as their values, and the user should be told how many went out that way and why.

Today the file.export handler reads the kind with ReadKind. Kind 0 calls SaveWorksheet. Every other kind calls ExportText, using comma mode for 2 and quoted mode for anything else. The dialog offers three filters and picks a default extension of .wks or .prn. Nothing writes a workbook, so I need a new kind. Taking 3 keeps 0–2 unchanged, and since the handler catches 3 before the existing branch, the other values still fall through to quoted text. I'll update the comment above the command to list 3.

The export itself sits behind ExportXlsx in io/xlsx_export.h. It returns a result with ok, error, counts of cells, live formulas and values-only cells, and a list of notes. I'll keep the handling in a small ExportWorkbook helper rather than folding it into the existing ternary, because this path has more to report than a bool. On failure it returns Status::Error carrying the error text, so a bad path such as a missing directory gives a real error and not a silent beep. When notes exist, it builds a summary ("N cells exported, M formulas live, K as values.") with one note per line and shows it through host().ShowMessage. A clean export with no notes stays quiet.

The dialog needs a fourth filter entry for *.xlsx, four modes when exporting, an .xlsx default extension for filter 3, and an "Export Workbook" caption. The test should check that the dialog turns "book" into book.xlsx. It should enter an @VTABLE formula, which presumably has no workbook equivalent, export A1..F3 with kind 3, and check that the file starts with "PK" and that a new message mentions "as values". It should also check that exporting into a nonexistent directory does not succeed.